The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use two spaces or are padded into columns, a short helper sits on one line, the closing namespace comment is spaced differently, access specifiers are indented, and one spot has a double blank line. Running the formatter over the tests therefore produces noise. That noise then leaks into unrelated reviews. I want the MPRIS tests, and the other test files, to look exactly as the formatter would leave them. No test should change what it checks.

The MPRIS test file compiles and its tests express what they should, but its layout disagrees with the formatter in several small ways. There is a stray second blank line before the anonymous namespace. The comments after the UrlCase members are padded with two and three spaces. PrintTo is a one-line function body. The namespace is closed with "}  // namespace". Two statements exceed the column limit: the mpris:length clamp expectation in AnAbsurdLengthOrPositionIsClampedNotWrapped, and the ternary that builds the folder prefix in NamesTheFileByItsOwnBytes. The sibling test files show the same drift: long EXPECT_EQ calls and lambdas, two-space trailing comments, indented "public:" and "private:", and one-line PrintTo helpers.

I'll let the formatter's own output decide every line rather than hand-tune it. Hand-tuning would drift again the next time someone formats. The long EXPECT_EQ breaks after its first argument. The << message stays on its continuation line. The ternary breaks before "?" and ":" and aligns under the expression. PrintTo gets a braced body over three lines. Trailing comments use a single space before "//", and consecutive ones are still lined up in columns. That keeps the visual alignment in spots like the ENOENT/ENOTDIR comments, and it is what the style asks for.

The one place to check carefully is string literals. In the sectioned store test, the adjacent literals "...[S\xC3\xA9" and "ction]..." are deliberately split so the hex escape doesn't swallow the following letter. Moving the second piece to its own line keeps them as two adjacent literals, so the bytes are unchanged. I also have to make sure the ternary's operator precedence is untouched by the rewrap. Parameter names for INSTANTIATE_TEST_SUITE_P must come out identical.

No behaviour changes, so no new tests are needed. What should hold afterwards is that every test still builds and passes with the same names. Running the formatter in check mode over the test directory should also report nothing.